Drawing a dense map tile as a raster is slow, and frames risk going over the 16 ms budget on long or tightly packed tracks. The per-tile draw should be faster without changing the pixels it produces. Benchmark frame times should not be skewed when the machine is busy with other work.

Today RasterTile walks every edge near the tile. For each one it crops against a box that reaches a pixel beyond the tile, then calls DrawnAsRaster(zoom, a, b) to decide whether the edge belongs to the raster. That lookup runs even for edges whose two ends fall inside this tile. Those are most of the edges, because the tile is already dense. My plan is to compute the tile count per side from w / TileSize and check TileOf for both endpoints. When both ends land in this tile, I skip the lookup. I call DrawnAsRaster only for edges that cross in from neighbours. This depends on RasterTile being called only for tiles in DenseTiles(zoom), and the header comment should say that. I still need to confirm that DrawnAsRaster always returns true when both ends lie in one dense tile, so the pixels come out unchanged.

A test should check that raster output is identical to the old version for edges inside the tile, edges that cross tiles, and edges touching the border. The benchmark should measure CLOCK_THREAD_CPUTIME_ID instead of wall time, so other load on the machine does not count against the 16 ms budget.